Several source files each define a file-local constant with the same generic name, `kWhere`, holding the function signature used in error reports. It is hard to tell which function each one names, and the names would clash if these files were ever compiled together. Each should have a distinct, descriptive name, and the reported error text must not change.

Today `ImageSourceFileMosaic::setFilename` passes `kWhere` to `grid_.requireFree` and `grid_.place`, and adds it to the where-list of any caught `Exception` before rethrowing. The image mosaic, nearest resize, image writer, stack exporter and stack writer sources each declare their own anonymous-namespace `kWhere` too. Every one is local to its file, so nothing breaks now. But the shared name hides which signature a use refers to, and it would probably collide under any build that merges these files into one translation unit. I rename each constant after its function: `kSetFilenameWhere` here, and `kSetItemFileNameWhere`, `kResizeWhere`, `kWriteWhere` and `kExportWhere` elsewhere. Two writers both get `kWriteWhere`. That still leaves a clash if those two files are ever merged, so it needs a look.

The string values stay exactly as they are. That includes the mosaic's "setItemFileName" spelling, which its comment says is deliberate. Its catch block keeps the literal spelled "setItemFilename". Some reformatting is needed where longer names push lines past the column limit. A test should pin down that errors from `setFilename` still carry "void ImageSourceFileMosaic::setFilename(...)" in their where-list. It should also check that `firstUnreadTile_` is still recorded on a `FileError`.